Lines that are not CAN frame text are rejected slowly. A line with blanks or other low characters is first compacted character by character, and only then does the compact parser find that its leading time is malformed and return BadTextForm. Most lines that reach this path are not frame lines, so the wasted work adds up. On top of that, the time is parsed by three separate pieces of code that must stay in step. Lines with a malformed time should be refused early, without the full copy. Accepted lines, their timestamps and their headers must stay exactly as they are.

The leading time comes in three forms: "hh:mm:ss.fff", "hhmmss.fff" or "hhmmss". Today it is read in three places. readFixedForm works out the layout from the ':' and '.' positions. It then checks the remaining field positions, and only after that tests the digits against a mask built with digitLanes. parseCanFrameAsciiCompact fills a table of digit positions for each form and checks every digit with isDigit in a loop. The general path in between copies every non-blank character into `line` before handing it to the compact parser. A line whose time is wrong therefore pays for the whole compaction first.

I want one helper that takes the first 16 characters of a blank-free text. It decides the form, checks the digits in a single digitLanes mask test, and returns the milliseconds of the day and the time's length. For the compact parser that length is exactly where the direction stands. digitLanes has to move above that helper, into the anonymous namespace. isDigit is then only reached in the non-SSE2 fallback, so it needs [[maybe_unused]] to keep the build quiet.

In the general path, before the per-character loop, I can gather just the first 16 kept characters and run the helper on them. Walking the mask of kept positions, ~m.lows limited to textLength, with countr_zero and clearing the lowest bit each step is cheap. If the time fails, I return BadTextForm at once. I guard this with textLength < 64, so the shift that builds the mask stays in range. I also require kept > 16, so sixteen kept characters really exist, and enough output capacity for the header. When those guards fail, the existing flow reports TooShort, OutputTooSmall and the like as before. One thing to look at: a line with both a bad time and some later fault now reports BadTextForm first. I need to check which codes the rest of the loop can return, because I expect only the order of reporting to change, not whether a line is accepted.

In readFixedForm I move the time check to the front, alongside the length and m.lows == m.spaces tests. The helper reads 16 characters, so n < 16 must be rejected before it is called; the guard rejects n < 17. The old minimum head length was 17, so no valid line is lost. The direction and kept-length checks keep their meaning, and the millisecond arithmetic is the same, apart from being done in int32_t rather than unsigned.

Rather than tidying each copy on its own, I prefer the shared helper. It makes the fast fixed-form reader, the new early rejection and the compact parser agree by construction on which times are valid. The alternative, a fourth hand-written check at the new call site, would add to the drift I am trying to remove.

Tests should cover each of the three time forms, giving the same milliseconds and header as before on the fixed-form, general and compact paths. They should cover a colon form whose position 8 is not '.', and a non-digit in each digit position. Lines with many blanks whose first 16 kept characters form a bad time should get BadTextForm. Lines of exactly 16 and 17 kept characters, and text lengths near 64, should check the guard boundaries.